Back-annotation rescans the whole sheet for every rename line, so a long annotation file on a large sheet does work proportional to lines times parts. I want references looked up without rescanning while results stay exactly as they are. When two parts end up sharing a reference, the first one in sheet order must answer, whichever was renamed first. A part renamed to a reference and then away from it must be found only under its current name.

Today `ba_rename` walks the sheet with `find_part_by_reference`, skipping parts that carry `STATE_RENAMED`. It renames each match, marks it, and warns when nothing matched. `ba_swap` probably does its own lookup by reference too. I plan to build, once per context and lazily on the first lookup, a map from reference text to a sorted vector of (sheet position, part) entries over `schema->current->items`. Each part goes in under both its plain reference and its displayed reference with the device letter, because a lookup can use either form; `ref_has_no_device` tells which form the query is. After a rename I add the part under its new texts at its original position. I don't remove its old entries. Instead, every lookup compares the part's current reference against the query, which drops stale entries. The mask check still skips parts already renamed. Inserting with `lower_bound` and skipping duplicates keeps the vectors in sheet order and free of repeats.

The subtle cases are the ones a test has to pin down. In the first, Q2 is renamed to Q3B and then Q1 is too. A swap in Q3B must reach Q1, the first part in the sheet, so the pins come out "6", "5", "7". In the second, R1 becomes R5. The rename of R5 to R6 then finds nothing and warns, because that part is marked. After R2 becomes R1, a swap in R5 still finds the renamed part, reaches the pin-shape check, and reports different pin shapes. The exact printed text should be checked too.